The server search builds the names of each table's trigram indexes in two separate places. One is where the indexes are created, for all searched fields and for a picker's fields. The other is where the planner estimate for a typed text looks an index up, and it spells the picker name a different way. Today the two agree. If either one is edited alone, the estimate would quietly read a wrong or missing index. The name should have a single definition that both places use.

In createServerIndexes the full index is created as s.index plus "_trgm". When s.pickerFields is not empty, a second index is created as s.index plus "_valaszto_trgm". In searchIndexCandidates the name passed to serverEstimate is put together in a different way: it chooses s.index or s.index plus "_valaszto" depending on picker, then appends "_trgm". Both forms give the same strings, so nothing is broken now. The risk is drift. A rename in one spot would make serverEstimate look up an index that does not exist, and it would probably fall back to the plannerEstimate lambda without any error, so the candidate walk would get a worse estimate and the cause would be hard to trace.

I want one small free function, serverTrigramIndex(s, picker), placed next to serverSearchText and serverFolded, that returns the name. The creation calls use false and true, and the estimate call passes picker directly. I considered a per-table string field on SearchIndexDef, but the name is derived entirely from s.index plus the picker choice, so a function is enough and the struct stays as it is. The picker name should only be used when a picker index is actually created. I assume that picker is true only for tables with pickerFields, but that still needs a check. A test should confirm that, for a table with picker fields, both the picker and non-picker names returned are exactly the names of indexes that exist on the server after createServerIndexes.